A screen fade only turns down the music and speech. A sound effect that is still playing, such as an ambient loop or a transition sting, keeps playing at full volume through the fade and into the next screen. The fade should be able to take one such effect, lower its volume along with the picture, and stop it when the fade finishes.

Right now TGameFade::FadeChannels scales only the music channel, and only when Channel is MusicChannel, plus the speech channel. Finish runs FadeChannels once more and then stops speech, and nothing in the fade knows about an effect channel. I plan to hold the effect as a shared_ptr to TGameChannel, which I forward-declare in the header so it does not have to pull in the full type. The caller sets it after Init, and Init resets it so a stale channel from an earlier fade is never carried over. Each step, its volume becomes Ratio times Game->SoundVolume divided by 100, which keeps the user's sound setting instead of jumping to full volume.

At Finish the channel has to be stopped. If it belongs to the game's pool, stopping it directly could leave its slot in an unclear state, so by default it goes through Game->Channels->StopGameChannel. A flag allows a plain Stop on the inner channel instead. That fallback also runs when Game->Channels is null. Every direct call on the inner Channel checks that it is non-null. The implementation file needs the ChannelArray and GameChannel headers. Tests should pin down three things: the volume follows Ratio scaled by SoundVolume, the effect is stopped exactly once when the fade is finished early by input, and a second Init leaves no effect attached.